The journal frame's "Lançamentos Automatizados" tab is an empty placeholder, and work to fill it needs new tests. The journal keyboard test builds its sample-company selection effects through its own private helper. Those effects should be available to other journal tests as well, so that every test sets up the frame the same way and the tests do not drift apart.

The keyboard test class carries a private member, efeitos(periodo). It fills a TEfeitosSeleccao for 2019 with the given period, day 31 as both dia and diaMaximo, a document date of 31 of that month, and ficheiroAberto set. It also loads the journal list by querying Tab_Diarios from DM->DatabaseComum in code order. initTestCase uses it for period 3, and so does periodoBloqueado, which then sets bloqueado. The frame's Repor is now about to fill the automated-tab journal combo from ef.diarios and set that tab's day from ef.diaMaximo, so tests for the new tab need the same effects. Copying the helper into each test would let the copies diverge.

I am moving it, unchanged, to the shared test fixture header as an inline free function, EfeitosExemplo(int periodo), next to the DM environment. That header then includes seleccaofirma.h for TEfeitosSeleccao. Its body still calls QDate(2019, periodo, 31), so it only suits months that have 31 days. Period 3 is fine. Callers choosing another period probably need a look. The helper also depends on DM being set up already, which callers have to arrange before calling it. The keyboard test calls the shared function in both places, and its results should stay as they are.